The run's warning count only picks up the refresh's warnings that are listed one by one, so any other refresh warning goes uncounted. All refresh warnings should be counted, including new ones, without the log checker depending on the refresh code.

Right now `WARNING_TEXTS` holds nine message ids, including `REFRESH_SEARCH_INDEX_NOT_WRITTEN` and `REFRESH_FEWER_MPECS`. These come in through `refresh/refresh.hpp`. A log line counts as a warning only when it matches one of these texts with its placeholders filled, in the language in use or in English. So every new refresh warning has to be added here by hand, and this file has to include the refresh header just to get those two ids.

The refresh's own warnings begin with the word "Warning". I will recognise those lines by that prefix, drop the two refresh ids so the array shrinks to seven, and remove the include. I will add a comment explaining the rule. The prefix check itself lives in the matching code, and I still need to confirm it is in place there. Two things need a look. First, whether the refresh writes "Warning" the same way in every language, or whether a translated line could lose the prefix. Second, whether any other producer's line could start with "Warning" without being a warning. A test should count a refresh warning line by its prefix and still count each of the seven listed texts.